The main window has no way to enter the data that the legal compliance checks need. A user who turns the checks on cannot open the "Dati per le verifiche" dialog. It should be reachable from the Modifica menu while the checks are active, and also from a button next to the check box.

Today the Comando enum ends its editing commands at AbacoMateriali, and the header offers only Command3 and CommandMacchinaDaScrivere as accessors into the command column. So nothing in the window can trigger the data-for-checks dialog. I'm adding a DatiVerifiche command, a CommandDatiVerifiche accessor that passes through to the column's new button, and a menuModifica_ pointer. The pointer is needed because Aggiorna has to add the action to the Modifica menu or take it out as modello_.CheckVerifiche() changes. Disabling the action would be simpler, but the entry should appear only while the checks are on.

The action is created in CreaMenu like the others, then removed at once, so the menu starts without it. Aggiorna compares the wanted state with actions().contains, so repeated refreshes never add the action twice. FinestreAusiliarie connects both the action and the button to one handler. Tests should check that the menu entry follows the check box in both directions and that the button opens the dialog.